Forms are not placed reliably. A form is centred only the first time it is shown, so one hidden and shown again comes back wherever it was. Centring trusts the frame Qt reports at the first exposure, but some window managers state the frame later, and on some a re-shown window also slips down by its title bar's height. A window manager may minimise a dialog on its own, leaving its disabled owner stuck. The first show should also not wait on slow font fallback lookups. Every show of a hidden form should land centred, frame included, and a dialog should never strand its owner.

Today `Form::Show` calls `centreOnScreen` only when `m_shownBefore` is false, so centring happens once per form. `centreOnScreen` computes the outer rectangle from `windowHandle()->frameMargins()` and installs an event filter. On the first exposure the filter removes itself and centres again if the margins differ from `m_centredFrame`. After that nothing watches the frame. A frame the window manager states after that exposure is never seen, and a form hidden and shown again keeps its old position.

I want to take the frame from the window manager's own statement instead. `frameExtents` in FrameExtents.h gives an optional `QMargins`, empty when nothing has been stated yet. A `FrameExtentsWatch` owned by the runtime reports each change for a `QWindow`. To route that report back to the form I add `Form::of(const QWindow*)`, which finds the top-level widget with that handle, and a private `Form::frameChanged` that forwards to the window. When the frame changes, the window should centre again only if the stated frame differs from the one it was centred with and it still sits exactly where it was put. That is why `centre` records `m_centredAt`. Without this check, a frame update arriving after the player has dragged the form would throw it back to the middle. The expose filter now calls the same `frameChanged` and stays installed rather than removing itself, so every exposure also rechecks.

`centre` keeps giving `setGeometry` the client area's position, the outer top-left plus the frame's left and top. That position is what the window system is given. If I asked for the frame's position instead, as Qt does for a window the window manager has let go of, a window shown again moves by its title bar's height on some window managers. When no frame has been stated, `centre` keeps the last known one through `value_or(m_centredFrame)`, so a re-show still uses the frame it had when last shown. In `Show`, centring now depends on `!m_window->isVisible()`, so every show of a hidden form is centred, while a `Show` on an already visible form leaves it where it is. The header comment has to say "whenever it was hidden". Because `centreOnScreen` now runs repeatedly, I connect `windowStateChanged` with `Qt::UniqueConnection`. Installing the filter again is harmless because Qt does not duplicate it. The state handler hands off to `keepNormalState` from WindowState.h. I still need to check exactly what that helper enforces.

For minimising, `changeEvent` handles `WindowStateChange`. If the window is minimised while a visible owner, found through the transient parent by `ownerWindow`, is not minimised, it calls `showNormal`. A dialog minimised together with its owner stays minimised, as window managers normally do. A window with no owner is left alone.

I also take the first show as the moment to call `useInstalledFaces`. After `show`, the window system is already mapping and framing the window, so loading the font database there overlaps with that work and lands before the first paint. `m_shownBefore` survives only for this, and its comment should say so. In the runtime, the event filter now also stops input at a disabled form's `QWindow`, before Qt gives a clicked control focus. That relies on the new `Form::of(QWindow*)` as well.

Tests should pin down several things:
- A form that is shown, hidden and shown again ends up centred with its frame.
- A frame report for a form that has not moved centres it again, and the same report after it was moved leaves it in place.
- A frame report equal to the current frame does nothing.
- A dialog minimised alone under a visible, unminimised owner returns to normal, and one minimised with its owner stays minimised.
- `Form::of` returns the right form for a top-level window and null for a foreign one.